The directory list can only be ordered one way: ".." first, then folders, then files, by name without regard to case. Clicking a column header should sort by that column, and clicking it again should reverse the order, for name, size, type, date and attributes alike. Users also need an option to keep folders above files in both directions, and one to sort the type column by extension instead of type name. The order must stay sensible: ".." always first, ties broken by name, names compared as the user's locale compares them, and the selected item still visible after the sort. Lists can hold about 100 000 entries, so sorting must stay fast.

Today TDirView overrides SortItems with one fixed rule: ".." first, then folders, then files, each by name without regard to case. The sort column and direction that the list view keeps are never read, so a header click changes nothing a user can see. I am replacing that override with one driven by the current column, direction, a dirs-on-top flag and a by-extension flag, gathered into one settings value that a separate ordering object works from.

The comparison is the costly part. Locale-aware, case-blind name comparison through the system call at every step of a stable sort over 100 000 items means millions of calls. I will instead build each text's locale sort key once, when it is first needed, and compare keys byte by byte, which gives the same result as comparing the texts. That only works if the comparator can find per-record data by position. TListView::CustomSort hands over item pointers, so I am adding an index-based variant that sorts a vector of positions and moves the items afterwards. The existing pointer form goes through it, and its test checks that each item is still at its old index while comparisons run. I could have cached keys in a map keyed by pointer, but a plain vector indexed by the original position is simpler and avoids lookups.

The ordering rules have several edge cases. ".." leads in both directions. Folders come before files when ascending and after them when descending, unless dirs-on-top keeps them first. Within one kind, ties fall back to the name in the current direction, except that equal dates stay in ascending name order either way. Sorting by type needs every type name fetched first, so no record may still have info pending once it is done. Changing dirs-on-top sorts again at once. Changing the by-extension flag sorts again only when the type column is the sort column. After a column click, the selected item has to be scrolled back into view.

In the tests, the headers are too wide by default, so the fixture first sets every column to 60 pixels so that all five can be clicked. Clicks are real button-down and button-up messages sent to the header's centre, as a user would click. The helper clicks once more if the direction is wrong and asserts the resulting column and direction.

The tests cover these points. With dirs-on-top off and on, every column in both directions must keep ".." first and put the two folders at the top or the bottom as the rules say. Sorting by size descending shows equal sizes ordered by name descending, and turning dirs-on-top off moves the folders to the end straight away. Three files with the same 2001 date stay a, b, c between the 1999 and 2005 files in both directions. Type, extension and attribute orders are checked, with the read-only file last when attributes ascend. The locale test builds its expected order with CompareStringA and NORM_IGNORECASE under a stable sort, using hyphens, apostrophes, digits, an accented letter and mixed case, so the sort-key shortcut has to match the direct comparison. That needs the algorithm header for stable_sort and reverse.

The last test fills 60 files, selects f00, and sorts descending. The selected item must then sit at index 60 and lie between the top item, which is no longer the first row, and the last visible row.